A long Tarn write from the command line can't be stopped cleanly today. Pressing Ctrl+C gives no orderly stop: the chip is not released, the log has no note of where the write ended, and nothing tells a script that the operator interrupted the run.

I want Ctrl+C to do three things. It should end the write between pages, print "Stopped by the operator.", release the chip and exit with 130. The operation log should record the page the write stopped before, and that page should be left erased.

JSON progress objects should also carry real figures: unit, done, total, elapsed and ETA.

Today the CLI tests expect a bare gauge line from the JSON mode. For a Tarn write that is {"kind":"progress","percent":100} with nothing else. For editor build, the summary is the very first line of output and nothing comes before it. The safety test reads the first output line as the summary. Nothing in the CLI suite covers an interrupt. A SIGINT probably ends the process through the default handler, mid-page, with no "Disable chip..." and no log entry.

The operations need to ask about a stop once per block, in every loop: blank check, write, verify, and the verify inside a write. When a stop is seen, they log the warn line "Stopped by the operator." and then run the usual closing, so the chip still gets disabled. The other test files point to a StopCheck that OperationServices carries. The CLI needs a SIGINT handler that only raises a flag, which that check then reads. After the operation returns, the CLI maps "stopped" to exit 130 instead of the generic failure code. I prefer this to cleaning up inside the signal handler. A handler can't safely drive the Writer or the log, and stopping between pages is what guarantees the page after the stop was never begun.

Progress figures come along with this. Editor build now emits progress objects (unit "sections") before its summary. The existing safety test therefore can't take line 0 as the summary anymore. It should skip the leading progress objects and check that each one has unit "sections", an integer done and a numeric elapsed_s. The first non-progress line is the summary, which the test then checks as before.

For the new Ctrl+C test, the write has to be long enough that the signal lands mid-run even on a slow machine. I'll set the simulator's RoundTripUs=250 and use a 2000-page image. The test:
- polls the temp directory for a PGM_ log file, up to 6000 tries 10 ms apart;
- sleeps another 300 ms so a few hundred pages are written;
- sends SIGINT to the child.

The process needs to be started asynchronously, so the fixture needs startCli and a CliProcess that exposes pid() and wait(). That may need adding to the support code. The test also relies on the simulator naming its image tarn20.bin.

The test should pin down:
- the exit status is 130;
- "Stopped by the operator." appears and "Disable chip..." is the very next line;
- no "Passed!" appears anywhere;
- at least one progress object carries done, "total":2000, elapsed_s and eta_s.

From the log it reads "[!] Stopped by the operator before page: 0x" and parses six hex digits after the first "0x". This assumes the log has no earlier "0x". The page should be above 0 and below 2000. Then it checks the chip file:
- every page before the stop matches the pattern image;
- the stopped page is all 0xFF, meaning it was never begun.

One edge case: a stop before the first page would give page 0, and the test rejects that on purpose, because the long wait should make it impossible. The test also leans on timing in the other direction: the chip must not finish before the signal arrives. At 250 µs per round trip over 2000 pages, that margin should be comfortable. The test needs signal.h for kill and SIGINT.